The declaration of MarcarEslabonesGuia in the TMecanismoGuia header wraps its parameters differently from how the formatter now lays out the surrounding code. It should be reflowed to the project's current line width so the formatting check stays quiet and diffs stay clean.

Right now the declaration of MarcarEslabonesGuia breaks after CinematicaValida and again after Libres. That matches an older, narrower column limit. Other sources touched alongside it, such as the double-slider mechanism, its tests and TMecDeslizadera, are being rewrapped to a wider limit, so this header should follow the same layout. The fix is whitespace only: Bloqueada moves up onto the first line, and Libres and Ultimo share the continuation line, aligned under the opening parenthesis.

Nothing about behaviour changes. The signature, parameter names, the comment above it and the neighbouring OrigenDeslizadera declaration all stay as they are. Editing by hand instead of running the formatter could drift from the tool's output, so I'll run the formatter and accept what it produces. No new test is needed. A clean build and a formatter check that reports no differences are enough to confirm the reflow.